The scene list used for rendering or checking the app's states has no case for a relay failure that happens while a new message arrives. The queued, waiting state and its status text go unexercised. A scene is wanted that shows the message held in the outbox and the status reporting it.

The scenes in this main build a Scene, seed pairings, fill the inbox and advance the fake loop to reach a given state, such as the read-problem case. None of them covers a relay that starts failing after things are running normally. So the path where an incoming message can't be forwarded and sits in the outbox, with the status saying so, is never reached. I'll add a "waiting" scene that mirrors the existing setup: storePairings(false), make, fillInbox, advance 2s. Then it switches s.transport.respond to return a 503 with an empty JSON body, so the failure begins mid-session and not at startup.

Next, a new unread thread goes into page.rows[2] with a Korean photo message at t0 + 2000, the badge goes to 3, and the loop advances 4s so the poller sees the new message and the relay attempt fails. Failing from the start would only test a different state. Whether 4s is enough for the app to notice and retry still needs checking against its polling and backoff intervals. The scene should show the message held in the outbox and the status naming that wait, and not a generic error.